Extraction builds the destination tree from whole paths: it asks what a path is, unlinks it and makes directories by full name. If a directory in the destination is replaced by a link, whether beforehand or while files are being written into it, writes can be sent outside the destination. The tree should be made one name at a time below directories already held, and tests need a way to swap a directory for a link at the right moment.

The seam's FileIo is losing kind, unlink and makeDirectory. In their place come openDirectory(parent, name) and createFile(directory, name, size), and IoLog's table has to follow that new field order. Today IoLog forwards Kind, Unlink and MakeDirectory straight to fileioSystem(), and only Open counts opens and takes part in the gate. Output files will now be made by createFile rather than open. So my CreateBelow wrapper has to do what Open does for a write: take lock_, bump opens, and, when a writer is held at the gate, count an overlap and notify gate_. Otherwise gateFirstWrite and overlaps would stop seeing the extraction's files. OpenDirectory just forwards, because directories aren't the files these counts are about. Close still counts every descriptor, so I need to check whether directory descriptors now push closes past opens in existing expectations.

For the swap test I'm adding a plain function pointer, beforeCreate. It is called on the writer's thread with the file's name, just before the real createFile. I call it outside the lock so a hook that renames directories and plants links doesn't stall other writers. The test should pin down three things: the swap really happened, the file still lands inside the destination, and nothing is written through the link.